The UartLink tests send requests to the link on its worker thread through a queued functor call. Real users reach it differently: they emit a signal queued to the link's slot. Because of that, the tests do not exercise the path the application uses. ThreadSanitizer also cannot see the hand-over between threads, so it may report false races or hide real ones. Requests in the tests should travel the same way they do in production, and the thread hand-over should be visible to ThreadSanitizer.

Today Connection::send queues a lambda with QMetaObject::invokeMethod, and that lambda calls link->slotSendRequest on the worker thread. This works, but it is not how the link's user talks to it. The Connection comment says the link is reached through queued calls only, "as DfrLink does it". DfrLink probably emits a signal connected to slotSendRequest, so the arguments are copied through the queued-connection machinery rather than captured in a functor. The two paths differ in which metatypes must be registered and in how the event is posted. The test should cover the real one.

My plan is a small QObject in the test, Requester, that declares a request signal with the same parameters. Connection owns one, connects it to UartLink::slotSendRequest with the default connection, and send simply emits it. Because the link lives on the worker thread, the default connection resolves to queued. I add a second connection to the same signal: a DirectConnection lambda, with the link as context, that calls Vantrel::Com::ThreadHandoff::release() on the emitting thread just before the event is posted. That release is probably paired with an acquire on the receiving side, so ThreadSanitizer sees the ordering that Qt's event queue provides. Connection order matters here. The direct release must be connected first so it runs before the queued post.

DfrCmd_t and DfrVersion_t have to be usable as queued signal arguments. They probably are already registered for DfrLink's own use, but I still need to confirm that. Requester needs Q_OBJECT, so the test file needs its moc include. The existing tests should pass unchanged through the new path.